Pressing OK in the page size dialog or the object resize dialog without typing anything can still change the project. The page size dialog forces typed sizes into 320 to 1024, so a 1500-pixel page shrinks and a 60-pixel banner grows. The resize dialog keeps bounds on the screen rather than the page, so an object low on a tall page gets pulled up. Confirming untouched values also takes an undo step and counts as a change. Confirming a dialog unchanged should keep the page, every object, the change count and undo exactly as they were.

Today TFormEditProjectSize clamps a typed size in Edit1Exit through EditClampInteger to 320..1024 with 500 as the default, while its up-down arrows run from 64 to 4000. The dialog opens showing the page's own width and height, and the exit handler also runs for the focused edit when Return presses OK. So any page the program happily opens outside 320..1024, in either direction, is rewritten on a bare OK. TFormResize is worse in a different way. Its four exit handlers ask Services().ScreenSize and keep left, top, width and height on the screen. The page is not considered at all, so an object at top 1500 on an 800 x 2000 page is moved just because the screen is smaller.

For the page size, I want the typed range to equal what a page can actually be, which is 1 up to the page side limit, probably MaxPageSide from the image limits header. The arrows should use the same range so the two paths agree. Non-numbers still fall back to 500. Zero and negatives become 1, and anything above the limit becomes the limit. I would rather widen to the real limit than special-case "unchanged" in the dialog, because a typed 2000 is just as legitimate as an opened 2000.

For the resize dialog, I give TFormResize an Area rectangle that the exit handlers clamp against in place of the screen. It defaults to a square of the page limit so the form still works unset. MIButtonResizeClick sets it before exec to the union of the page rectangle and the current object's bounds. The union matters for an object that already hangs off the page, say at left -20 or with its bottom past the page edge. Clamping to the bare page would move it even when nobody touched it. With the union, -30 is kept when the area starts at -30, and -31 is raised back to -30. I drop the Services include, since the screen is no longer consulted, and the screen-size tests lose their reason to exist in that form.

Even with correct clamping, MIButtonResizeClick calls TakeUndoSnapshot before it reads the edits. So an unchanged OK still leaves an undo step and a change. I move the snapshot after the values are computed and return early when the resulting rectangle equals c->Bounds. The page size command's handler needs a look too. The new test expects ChangeCount 0 and no undo after an untouched OK there, so it must also treat an identical size as no change. If it doesn't already, it needs the same early return.

There are ordering edge cases in the clamping that I want tested rather than reasoned about. Left is clamped against the width as typed, then width against the resulting left. On a 320 x 200 page, left 100 with width 400 ends as left 0 and width 320, and top 150 with height 100 ends at top 100. When the minimum of 10 exceeds the room left, the minimum wins: left 5000 with width 3 ends at 317..327.

The tests should pin several things. The page size edits keep 2000, 1500, 60 and 1 as typed, and the limit caps 99999. In the full program, pages of 1500 x 1400, 468 x 60, the limit by 100, and 320 x 200 survive OK unchanged with their objects, including via Return in the height edit. The resize form should keep top 1500 on an 800 x 2000 area even under a small screen. A bare OK on objects deep in a tall page or partly off it should leave bounds, change count and undo untouched.